When the request service runs out of file descriptors, its behaviour is poorly defined. The only check today is that it survives. A connection it cannot accept may be left hanging in the backlog, and the accept error may be logged again for every waiting connection. It is also unclear whether clients already connected keep getting answers. Separately, nothing shows that one or two clients pushing requests without reading replies cannot hold up everyone else.

The wanted behaviour:
- Connected clients stay served.
- A connection that cannot be accepted is closed promptly.
- The error is logged only a bounded number of times.
- A quiet client is answered quickly while others flood the service and after they hang up.

The current FailedAcceptIsSurvived test runs the service under prlimit with 24 descriptors. It opens up to 30 clients and stops at the first "]Accept" in the error output. It then drops all those clients and checks that a fresh connection still gets "200 \n" to GET 18. That proves the process stays up and recovers. It says nothing about what happens while the limit is hit. Nothing checks whether the existing client is answered, whether the refused connection is closed or left pending, or how often the accept error line is written.

I suspect the listening socket is watched level-triggered, though that still needs a look. If so, a failed accept leaves the connection queued and poll reports the listener ready again at once. The likely result is the same error over and over, a busy loop, and a peer that waits forever.

There are two obvious fixes. One is to stop watching the listener for a while. That leaves peers hanging, which is the behaviour I want to rule out. The other is to free a spare descriptor, accept the connection, close it, and take the spare back. That fits the wanted outcome. The error should be logged once, or at least a bounded number of times, not once per refused peer. The test should therefore pin these down:
- The connection that found no descriptor reads EOF within 5 s, and so does a later one.
- A reply to the already connected client and to the first hog still works.
- After 20 more refused connections, the accept line appears at most twice.

Building the test needs care so that the backlog never fills. Otherwise the kernel, not the service, decides what happens to new connections. I connect one hog at a time, with the limit raised to 32 and a cap of 40 hogs. Before opening the next, I wait up to 5 s until either connectedSockets in stdout grows past the count so far or the accept line shows up. Once the hogs are released, I wait for five "Disconnect to client" lines before the final connection. That final check compares only the "200 " prefix of the GET 18 reply. Its exact body is not what this test is about, and the open-window word may be set by then. I also check that GET 17 returns the empty url.

The second concern is flooding. Two clients with non-blocking sockets push repeated "GET 3 \n" for 3 s, bounded at 600000 × 7 bytes, without reading anything. A third client then times GET 17. Next the flooders reset their sockets with a zero SO_LINGER, as a killed client would, and the third client times GET 18. Both must come back under 5000 ms and the service must keep running. The bound is generous for a loaded machine. The test prints the request count, both timings and VmRSS from /proc so the real figures are visible. In the service, this probably means one connection's backlog of input or unsent replies must not starve the loop or grow without bound. A reset arriving with data still queued must also be handled cleanly. Both of those still need checking in the server code.

The new includes are fcntl.h for O_NONBLOCK, cstdio for printf and thread for the sleeps.